Reading unit records has two gaps. A record whose type code is 0, which the updater writes in its column for types it lacks, should read back with no type rather than being taken as some kind. A record whose event count is flipped to 0xFFFFFFFF must be handled without any read past the buffer, like the other flipped lengths.

readUnitRecord turns a record's typeCode into a UnitKind. The updater writes 0 in that column for types it does not have, so 0 has to mean "no type". I still need to check how the current lookup treats 0. If it is matched against the known codes, or masked down to a kind, it could produce a real UnitKind by accident. I want 0 to be singled out before any lookup, so that back->type comes out empty. Real codes such as 0x1000B must still map as before, to UnitKind::Button. The round-trip test should cover both: write a unit with typeCode 0 and with 0x1000B, read each back, and check the type.

The existing flip test in CutsAndFlippedLengthsNeverReadOutOfBounds already sets the event count at offset 132 to 0x10000000. The maximum, 0xFFFFFFFF, is the harder case. Multiplied by the size of an event, it can overflow 32-bit arithmetic or ask for an enormous amount of memory. The test name calls it 32 GiB. So the bounds check on the event count has to compare the count against the bytes that remain, in a form that cannot wrap, before anything is reserved or read. Adding that value to the flips table makes sure this stays covered.